The debugger's output number base is a bare int, where 1 means hex, 2 decimal and 3 binary. The settings, the command-line options, the run path and the tests all repeat these magic numbers. Callers can pass any int and nothing checks it. I want the base to be a named choice so that only valid bases can be set and the code reads plainly.

Today FormatEventByte and FormatEventWord switch on NumberBase and test for 2 and 3. Case 2 prints std::to_string, case 3 prints BitText, and anything else falls to Hex2. So an unexpected value quietly prints hex. Only a comment in BoardRunSettings says what the ints mean. I'm introducing an OutputBase enum, probably in the debugger's display-choices header, with Hexadecimal, Decimal and Binary. The switch cases become OutputBase::Decimal and OutputBase::Binary. I keep the default branch for hex so behaviour stays the same for the Hexadecimal case.

Every place that assigns or compares NumberBase has to move with it. That covers the argument parser's --dec, --bin and --hex, BoardRunSettings, ChooseNumberBase, the run path that resets to hex, and the test fixtures. It is a scoped enum, so a gtest message streaming c.base needs a static_cast<int>. The existing per-base output test should keep pinning the three renderings: "2A", "42" and "0010 1010" for the byte, and the matching word forms, "W 3: 1234" in hex.